When an export runs a viewer and the viewer gets stuck waiting for a key, the export never ends. This happens when the viewer shows a failure box and waits for a keypress. Nobody presses keys during an export, so the virtual clock keeps running and the capture keeps recording the same screen. A blinking cursor or blinking text makes this worse, because the frames keep changing even though the program does nothing. Such a viewing should be ended with a failure saying the viewer stopped before showing the whole file, and no output file should be left behind.

Today FrameCapture::frameStarts writes a frame for each video frame and counts frames that changed. Nothing in it notices that the program has stopped making progress. changedRows decides what to redraw from the change count, the blink and cursor phases, and a compare of text memory. A blink phase flip forces a whole redraw, so "frames changed" is the wrong signal for a stuck viewer. I need a separate flag, active_, that is set only when the program itself touched the screen: the video change count moved, or text memory differs from the saved copy, or that copy is not yet the full size. Blink and cursor phases are left out of it.

In frameStarts I record lastChangeMs_ whenever active_ is set, and also for as long as only one frame has been counted (frames_ is 1). If the screen has been still for longer than a fixed limit, I stop with kViewReadFailed and "the viewer stopped before showing the whole file". Fifteen minutes is safe because no GIF delay goes past about 11 minutes, so real playback never pauses that long. I could have put a cap on total export time, but a long slideshow can legitimately run long, so stillness is the better sign.

Holds are the edge case. shownWhole and sceneShown pause for holdMs on purpose, and that pause must not count as stillness. So I set holding_ around those pauses. shownWhole ends the capture anyway and leaves holding_ set. sceneShown clears holding_ afterwards and resets lastChangeMs_ to pc.nowMs(), so the next scene gets a fresh window. The header needs the three new members. The test should turn on the cursor so blinking runs, start a capture, and pause for an hour. It should expect ProcessExit, done() false, the failure reason, the clock stopped before sixteen minutes, and no GIF file written.